The dictionary build command currently produces entries with synonyms, but nothing with antonyms. We want the built dictionary to also carry antonyms for words, with the option of supplying an extra file of antonym pairs in TSV form on the command line as `--paires-antonymes FICHIER.tsv`. The stdout report should say how many words ended up with antonyms, how many pairs were placed (broken down by source), and how many candidates each source offered. That way whoever rebuilds the data can check coverage. The usage message should document the new option.

Right now `CommandeDictionnaire` reads the Littré, optionally runs enrichment (synonyms, communes, old spellings, grammatical words), sorts the articles, orders homographs, writes the resources and prints a report through `Rapporter`. The `Options` struct holds only the output directory, the enrichment flag and a `SourcesEnrichissement` with a communes path. Nothing deals with antonyms, so the report has nothing to say about them.

The antonym work itself should be its own stage, kept apart from the synonym enrichment. I plan to put it in an `EtapeAntonymes` header that exposes `AjouterAntonymes(articles, index, sources)`, returning a `BilanAntonymes`, plus a `SourcesAntonymes` struct that carries the optional `listePaires` path. In this file I only wire it in. Folding it into `SourcesEnrichissement` is tempting, since `--communes` already lives there. But antonyms are a separate step with a separate bilan, and I want them to run even with `--sans-enrichissement`. Sources drawn from the Littré itself should still produce pairs then. So the call goes outside the `if (options.enrichir)` block, just after it, and before `TrierArticles` and `OrdonnerHomographes`. Whether it also needs the synonym or grammatical-word results is something to confirm in the new stage. Placing it after the enrichment block means it sees the fully enriched articles and index whenever enrichment ran.

Option parsing follows the existing pattern. `--paires-antonymes` takes the next argument only when `suivant` is true, so a trailing flag with no value falls through to `return false` and prints the usage, which I extend to mention the new option. When the option is missing, `listePaires` stays empty, and the stage must handle that without error by using only its built-in sources.

`Rapporter` gains a `const BilanAntonymes&` parameter. It prints `motsAvecAntonymes` and `pairesPlacees`, then loops over `pairesParSource` and `candidats`, which are probably ordered maps from a source name to a count. Source names are likely CP1252 like the rest of the internal strings, so I pass them through `Cp1252VersUtf8` the same way the label already is. The per-source line uses `%-21s` to line up roughly with the other indented rows, though multibyte UTF-8 characters will throw the padding off slightly. That's acceptable for a report. I also add a stderr progress line "Antonymes..." in the style of the other steps.

One thing to watch is that `AjouterAntonymes` runs before the sort. Anything it stores in the articles has to survive `TrierArticles` and homograph ordering. That means referring to the target by word or by index entry, not by position in the vector. I need to confirm this in the stage.

Tests should check several things. The option parser should accept `--paires-antonymes path` and reject it with no value. Without the file, the build still succeeds and reports zero or only built-in pairs. With a small TSV, the listed pairs show up on both words and are counted under their source in `pairesParSource`. A pair naming a word missing from the dictionary should count as a candidate but not as a placed pair. Finally, `--sans-enrichissement` should still run the antonym stage.